The kept listing of a folder is now shared more widely: the interrupted-write cleanup and the users list both read it. One folder gets asked for different patterns, and with and without subfolders. Each of those questions must get its own correct answer, every time it is asked, and never an answer left over from another question.

A kept listing lets platform::listFolder answer from what it already read while the folder's times are unchanged. Now removeInterruptedWrites reads raw entries with their types through folderEntries, and ElencoUtenti asks for the users both with and without the default one. So one kept listing is probably asked several different questions in turn. If anything filtered or cached per question were stored against the folder alone, a "*.ini" query could get the "*.lng" result back. A files-only query could also get back an answer that includes folders. The risk is worst on the second round, once everything is warm.

The existing test checks that a change to the folder is seen, and that a listing taken within a tick of the folder's last change is not kept. I extend keptListingSeesAChange. I add a c.ini file and a d.lng subfolder, then call indietro() so the listing is kept and not refused for being too new. Then, twice over, I check "*.lng" with true (only b.lng), "*.ini" (only c.ini), and "*.lng" with false (b.lng and d.lng). Running the loop twice is what pins down that nothing leaks from one query into the next.